The status window paint test is brittle. It counts pixels in narrow strips, such as a 20-pixel strip at the layer label and the element type's value area, and expects fixed colours there. Font metrics or a change in how a field is coloured can break it even when the window draws correctly. The paint test should check only the broad, stable look. Which colour each field takes should be checked elsewhere.

StatusWindowPaintsItsFields renders the window and counts pixels of given colours in regions taken from the layout (cellValueX, layerLabelX, layerValueX, elementLabelX, elementValueX, coordLabelX). Two of these checks are fragile. The first needs more than 50 green pixels in a 20-pixel box at layerLabelX, which depends on exactly where the label glyphs fall. The second needs more than 10 pure red pixels between elementValueX and coordLabelX, which assumes the element type is always drawn in that highlight red. Per-field colour rules are better checked on the text and colour values the status window produces, probably in its own text-level tests, than by sampling pixels.

I will drop those two assertions. I will keep the green and black label counts over the wide area before cellValueX, the white cell name, the red layer value and the " Width:" row check for type 5. These cover large areas or clearly separate colours, so they still show that painting happens. I will rewrite the comment so it points to the text-level tests for field colours. Those tests probably need a look to confirm they really pin down the layer label and element type colours.